The wardrobe gates for the full edition and the platonic edition's wardrobe list name costumes only by bare entry numbers from 1 to 38. Reading "case 24" or "offer(hours(19, 23), 24)", nobody can tell which outfit is meant without looking it up elsewhere, and a wrong number slips past review. Other code already names costumes through the shared content costume names. These two functions should name each costume the same way. Every gate condition, and the order and duplicates of the offered entries, must stay exactly as they are today.

Today `fullWardrobeOffers` switches on an `int entry` with one case per wardrobe entry, 1 through 38. Each case returns a condition over `level`, `mood`, `hvalue`, `affection`, `wardrobesets`, whether she is at home (`outdoor == 0`), and the `kiseplus`/`kiseplus2` flags. Anything else falls to `default: return false`. `platonicWardrobeEntries` builds a `QList<int>` by calling a local `offer(when, entry)` for each candidate. The candidates are keyed on hour ranges, the day of the month, the weekday and month sets. Both functions speak only in raw numbers, and that is the whole problem. The comment on entry 24 ("nothing to sleep in while out") is the only hint of what any number is.

The rest of the content code is moving to named costumes. The talk lines now tag rows with `wardrobeEntry = Costume::Pajamas` and similar. The menu code compares `content::costumeNumber(costume)` against `content::Costume::ShrineMaiden` and others. The costume bit set is sized by `kCostumeCount`. So `Costume` in `mirel::content` already gives a name per entry number. I only need to use it here. A `using mirel::content::Costume;` at the top lets me write `Costume::Yukata` and keep the lines short. The switch still runs on an `int`, and the `Costume::` names must work as case labels and as `int` arguments to `offer`. So they are probably plain integral constants or an unscoped enum, not a scoped enum. I should confirm that in the header. I also need to check that `menu_gates.h` or this file pulls in the header that declares `Costume`, probably `content/wardrobe_table.h`, and add the include here if it doesn't.

I keep the signatures as they are. `fullWardrobeOffers(int, ...)` and the `QList<int>` result stay integer-based. Changing them to take or return a costume type would ripple through every caller, and that is outside this job. I also considered folding the switch into a data table of conditions. That would hide the per-entry logic, which reads well as it is, so I leave the structure alone and only swap the numbers for names.

Getting each name right is the real risk. Several names sit near each other: 2 is `SailorUniform` and 3 is `SailorUniformIndoors`; 5 is `GymClothes` and 6 is `GymClothesOutdoors`. Some entries appear twice in the platonic list. Entry 3 appears under both `hours(0, 8)` and `hours(20, 23)`. Entry 24 appears under `hours(19, 23)` and `hours(0, 8)`. Entry 4 appears under both `months({10, 11, 12})` and `months({1, 2, 3})`. Those duplicates must map to the same name and keep their positions. The order of `offer` calls decides the list order, so I keep it untouched. Entry 0 and anything above 38 still fall to `default` and return false.

Nothing else in this file needs to change. The local variables, the `home` test and the `hours`/`months` helpers stay as they are. If some name turns out to be missing from `Costume`, I add it in the shared header, not here.

A test should check that each `Costume::` constant used here equals the entry number it replaces, from `Yukata == 1` to `Reading == 38`. It should run `fullWardrobeOffers` for every entry from 0 to 39 over a spread of states and compare against the old results. Good edge states are level 0 and 4, `hvalue` 9 and 10, `outdoor` 0 and 1, and the kiseplus flags set and unset. It should also check that `platonicWardrobeEntries` returns the same list, in the same order and with the same duplicates, for sample times. Useful samples are early morning, late evening, each weekday, the 6th, 16th and 26th, and each month.